The undo of an installation needs to take a synced copy of a firm's file as it stands before the upgrade changes it. That copying is stuck as a private detail of one upgrade source file. The undo work needs the same copying from shared upgrade code, so the logic exists once.

Today reading_handle and copy_before_change sit in an anonymous part of another upgrade source file, next to read_if_small and the StepKeeper watcher. reading_handle reads through the handle the change comes by when there is one, because another open may be refused while that handle is held. Otherwise it opens its own handle, read-only and shared. copy_before_change then creates the copy with exclusive share, copies into it, reports the byte count, and flushes. The undo-keeping code now needs this outside that file. I am moving both functions unchanged into the shared helpers beside copy_synced and remove_synced, rather than writing a second copy. I rename the file's path parameter to native_file so it is clear that that path is native. The header needs only a forward declaration of os::FileHandle, and the source file includes file_handle.h.

The old definitions have to go, or the linker may see two definitions, and their callers must now reach the shared declarations. Each step that returns an error still returns it straight away. A test should check three things: that the copy matches the source and reports the right byte count, that a handle passed in is used instead of a new open, and that create fails when the copy already exists.